The journal window does not say which journal it is showing, so a user cannot tell whether they are looking at a local journal or the center's server journal. The window should name its source, and for a server it must never show the password.

Today the main window opens straight onto the runs page, with its table and the ExamineeSearch field. Nothing in it tells the user where the runs come from. With both a local mode and a server mode, which this test runs under through the global onServer data, the two windows look the same. I am adding a visible QLabel with the object name JournalSource. For a local journal it starts with "Журнал: ". For a server it starts with "Журнал центра: " followed by the connection parameters, so "host=127.0.0.1 …". The connection string probably carries the password, so the label text has to be built with the password left out. Simply printing the raw connection string would expose it.

The window code still needs a look at how it builds this text from the connection info. In the existing test that opens a run with enter, I check the label prefix for each mode and assert that test::ViewerPassword does not appear anywhere in the text. The full text goes into the failure message so a mismatch is easy to diagnose.